The page's recorder does not offer --there-and-back for MP4: the option is allowed in the page only for GIF, WebP and PNG. A joined recording's MP4 made in the page should ring each earlier run's bells when that run's final screen appears, as the native MP4 does. Then the page can allow the option for every output.

Today the page's FrameSink, PageSink, ignores Bells, and the page's MP4 rings its bells at the final screen from the recorder's own packets. That works for a single run. A there-and-back recording joins several runs, though, and each earlier run ends on a final screen that rings its own bells. The native MP4 rings them at that moment, and the page has no way to learn when. That is probably why the option rule limits there-and-back in the page to GIF, WebP and PNG.

I'm adding an import, page_recorded_bells(count, time_ns), next to page_recorded_frame. PageSink's new BellsAt override forwards to it, and the rule's in_page restriction goes away. The time is the recorder's own, with the first hold included, so the page can place the bells on the same clock it uses for frames. The last run's bells keep ringing the old way, with the final screen, and are not sent through this call. A test should check that a joined MP4 from the page rings the same bells at the same times as the native one.